The project is moving its JSON handling from the previous library to Boost.JSON, and the reply-reading fuzz target still walks objects through that library's `items()` interface. Once `Json` is a Boost.JSON value, that no longer compiles. The fuzzer has to keep checking every member of each object for lookup consistency under the new type.

Right now ReadValue iterates `value.items()` with a structured binding into a key and a member. For each one it checks that ReplyRead::Member, MemberIgnoringCase, Path and Object agree, and it also probes an upper-cased key. With Json now a boost::json::value, there is no `items()`. Iterating an object means going through `get_object()`, whose entries expose `key()` as a string_view and `value()` as the Json. So I take those two into local names and leave the checks as they are.

The other difference is the key type. It is now a std::string_view, not a std::string, and Upper apparently takes a string, so I build a std::string from the key before passing it. The remaining calls accept the view directly, or probably do; I'll confirm that Path's initializer list and ObjectPath still build with a string_view key. The is_object guard still runs before get_object, so that call is always valid.

The assertions themselves need to stay as they are. A null member must still look absent, and the case-insensitive lookup must agree with the exact one whenever a member is found.